Our headers are included by bare tree-relative paths like "core/..." and "platform/...". An external host that builds against the installed headers cannot count on those top-level names being unique. Every include, internal or public, should go through a single velotra/ namespace prefix. That way the headers cannot collide with other libraries' files, and code reads the same in-tree and out-of-tree.

This interstitial test-support header pulls in VLTAdLoader.h, the handler, the base view controller and the screen factory through quoted paths rooted at the source tree, such as "core/Ad/VLTAdLoader.h". That only works when the tree root is on the include path. Names like "core" or "platform" are generic enough to clash with other projects once installed. The out-of-tree host example needs the same spelling. So does the generated export header, which is currently <VelotraPlatformExport.h> and needs the same velotra/ prefix. I am switching every tree-rooted include to the angle-bracket velotra/... form rather than keeping quotes, because angle brackets make the lookup go through include directories, which is correct for both the build tree and the install prefix.

This is a sweep and not a single-file edit. Sources, test files, non-installed dialog headers and testing/ helpers all have to move together, or mixed spellings could include the same header twice under different paths. The build's include directories probably need to expose a parent directory that contains velotra/, and the install layout has to match; that still needs a look. The test is that the unit tests and the external host both still compile and pass with only the prefixed paths available.